The CHEMKIN importer refuses any mechanism that uses PLOG or CHEB pressure-dependent rates, and it also refuses UNITS on a single reaction. Many published mechanisms use these forms, so they cannot be imported at all. The importer should accept PLOG tables, Chebyshev fits and per-reaction UNITS. Forms that still cannot be expressed should keep stopping the import with the file, the line and the reason, and should leave nothing written.

In the import command tests, the case for a refused mechanism uses a PLOG auxiliary line and expects "bad.inp, line 5: PLOG cannot be expressed". The test that checks the output folder is made does the same. Both tests only need some input that the importer refuses. Once the parser stores PLOG rows in the reaction, and CHEB, TCHEB and PCHEB go into a Chebyshev fit, that input imports cleanly and both tests would fail. The parser-level tests for this already include a FORD case that still expects "FORD cannot be expressed". FORD is therefore the form that stays unsupported, and I switch these command tests to a FORD / H 1.5 / line. The line number stays 5 and the message keeps its shape. The refused run should still return status 1 and leave runs/bad uncreated.

I pick FORD over a malformed PLOG, such as a pressure of 0, because the command test is about the refusal path: no output is written, and the error names the file and line. It is not about PLOG validation, which the parser tests now cover in detail. Those tests include too few PLOG numbers, PLOG combined with efficiencies, REV or CHEB, and CHEB coefficient counts and orders. A form that is refused outright is also less likely to shift when the validation messages change. I should grep for any other test or fixture that relies on PLOG or CHEB being rejected. If FORD ever gains support, these two tests will need another refused form.